A negative FlashSizeK in the board's INI file is taken as a huge unsigned size, billions of KB, and the simulated chip then tries to allocate that much flash. A negative value should fall back to the default size. The chip itself should also never hold more flash than its addresses can reach, whatever size it is given.

LoadBoardConfig puts the result of GetPrivateProfileIntA for FlashSizeK straight into config.chip.flashSizeK, which is a u32. A value like -1 in the INI wraps round to about four billion KB, and the chip would try to allocate that. I read the value into a signed int first. If it is negative, I use defaults.chip.flashSizeK, otherwise I cast it to u32. I don't reject zero or large positive values here, because an upper bound belongs to the chip, which knows its own address space. I also note the new rule in the header comment.

Huge positive sizes still get through, so I2c7T0Chip's constructor clamps flashSize to a kMaxFlashSize constant. That is what 24-bit addresses reach from kFlashBase. The Page128 chip probably needs a similar cut to 0x10000, which I still need to check. Tests should cover FlashSizeK=-1 giving the default, and chips built with 0xFFFFFFFF holding only what they can address.